The grade-choice project test expects the chosen board grade "Т23" as raw UTF-8 bytes in the saved file. The saved project is wanted to carry that name as a JSON \u escape instead, so the test must check that exact form and that it still loads back.

Today the test saves a session with SaveProjectFile and looks in the raw bytes for "groupCriterion":0,"chosenBoardGrade": followed by the UTF-8 encoding of QStringLiteral("Т23") and a closing quote and brace. The expectation is built from three pieces, and it ties the test to the writer putting non-ASCII text into the file unchanged. The wanted form is the escaped one, \u0422 followed by 23, so that is what the byte check should match.

I write the expected text as one raw string containing "\u042223"}, so the backslash reaches the bytes literally and the expectation has no Cyrillic in it. I still need to check that the serialiser really writes that escape, and in what case the hex digits come out. The load half, LoadProjectFile, stays as it is and should still read the same grade back. That round trip is what guards the escape being decoded.